The app data folder is only private when the app creates it. If the folder already exists, for example made by another tool with mode 0755, it keeps that mode, and other users can list what sits beside the user's bookmarks and settings. Saving should leave the folder holding the app data at owner-only access whatever mode it had before. If the mode cannot be changed, saving should still go ahead.

Right now AppDataStore::save calls g_mkdir_with_parents on the parent folder with 0700. That mode only applies to folders it actually creates. A folder that already exists keeps its old mode, so one made earlier by anything else can stay 0755. I'll move folder creation into the durable-file helpers as a function that creates the folder and any missing parents with 0700. It then runs chmod on the folder itself to 0700 in every case. I only tighten the target folder, not its parents, because those can be shared locations. If chmod fails, for instance because the folder belongs to someone else, saving should not fail. I'll ignore that result, and a comment will explain why. A mkdir failure still returns the existing "无法创建文件夹" message, now built by the shared failure helper. save then just wraps the error in StoreFailure::saving.

The first-start test should also check that a freshly created parent folder ends up 0700. Then it should pre-create the store folder, set it to 0755, start the store again and expect owner_all. A small modeOf helper keeps these permission checks readable.